Exporting a drawing to an image draws every item, even items that are wholly hidden under opaque items above them. The on-screen view already skips such items. Export and the command-line render should skip them too, so large drawings render faster. The output image must stay the same, and progress and cancelling must still work.

Today the only occlusion skipping lives inside CKorvaniView::ItemsToDraw. It builds an OcclusionGrid over the clip, but only when the transform is no more than a scale and a move. It walks the items from the top down, maps each item's paint bounds to device pixels, cuts that to the clip widened by 2 and pads it one pixel for anti-aliasing. If the grid already covers that area, the item is skipped. Otherwise the item's OpaqueBox is added to the grid. The export paths draw every included item through ChunkedPainter. I want to pull this logic out into a small CoveredItemFilter that sits next to OcclusionGrid. It takes toDevice, the clip and an on flag, and its Shows(item, reach) either answers "skip" or records the item as covering. This is better than copying the loop into export: the transform guard, the near margin and the one-pixel pad then live in one place. The paint-bounds margin also has to move out of ItemBoundsCache::Measure so export can compute the same reach. That work belongs to a shared PaintReach.

Under rotation or shear the filter must stay off, because a box no longer maps to a box. When the flag is false, every item must show. Export then has to walk the items twice, top down to decide what shows and bottom up to draw, so progress counts two looks per item. Tests should check three things: a fully covered item is dropped, an item that pokes out by one pixel of anti-aliasing is kept, and a non-scale transform keeps everything.